The file restates engine facts as bare literals: the song's load address as 0x8000, and the engine's shortest tick as "13 output bytes". These can silently drift from the engine definitions they duplicate. Derive both, and the short-tick loss message's millisecond figure, from those shared definitions, with unchanged output.

Right now kSongAddress is a literal 0x8000. The short-ticks loss message in shortTicksLoss hardcodes "13 output bytes" and computes its duration as 13000.0 / rate. The 13 is really the engine's steps per call, and the song address is the ROM base. I can see kRomBase and kStepsPerCall are already usable here, so I'd rather build on them than keep copies. For the address I cast kRomBase to std::uint32_t so the constant keeps the type the rest of the file expects. For the message I print kStepsPerCall with %zu, which probably means it is a size_t; I should confirm that, since a mismatched specifier in snprintf is undefined.

The duration becomes kStepsPerCall * 1000.0 / rate. The double literal makes it floating-point before the division, so integer truncation can't creep in. If kRomBase really is 0x8000 and kStepsPerCall really is 13, the string and addresses stay byte-identical. A test could pin the exact message text for a known rate, and pin that the song lands at the ROM base.